Our tests read fingerprint images from the FVC2002/FVC2000 TIFF sets in the shared data directory. Switch them to our own test print sets: "tall" for the FVC2002 DB4 set and "square" for the FVC2000 DB1 set, both stored as PNG. That way the tests depend only on images the project ships for testing.

This file builds its image paths from the `kImages` constant, which points at `LUMO_SHARED_DATA_DIR "/fingerprints/fvc2002_db4_b/"`. The `image(finger, impression)` helper then appends `"%1_%2.tif"`. The other test helpers and fixtures are moving to the `LUMO_TEST_PRINTS_DIR` root, with "tall" in place of fvc2002_db4_b and PNG files. This file has to follow the same scheme, or it will look in a place the rest of the suite no longer uses. The change needs two edits: repoint the directory and change the extension. The finger and impression numbering stays the same, so callers of `image()` do not change.

I keep the constants local rather than pulling in the shared `print()` helper. The file already has its own small helper, and `kLibrary` and `kRegsvr` stay as they are. The tall set probably keeps the same numbers as before (101_1 and so on). I still need to check that every finger and impression this file requests exists as a PNG under the tall directory. The tests should then load those images and produce the same results they did with the TIFF files.